The pager port's writes can't be cut short. When the devices' thread is asked to stop, a pager call still waiting on a slow or stuck far end runs to its full time limit. A requested stop should end that wait early, as the ticket printer's writes now do.

Today PagerPort::call builds the frame and hands it to writeAndWait with only a bound, writePerByte for every byte plus one second through writeBound. The serial helper's comment now says the writes run on the devices' thread and block it in short steps. It can also end early, but only if it is given a stop_token. Without one, a pager write to a far end that never drains holds the thread for the whole bound, so a shutdown waits on it. I'll follow the pattern TicketPrinter now uses. PagerPort takes a std::stop_token at construction, keeps it in m_stop and passes it as writeAndWait's last argument. I'd rather not pass the token on every call to call(), because the owner of the thread holds one token for its whole life.

The header needs the member and a constructor taking the token, probably defaulted to an empty token and marked explicit, like TicketPrinter, so that other places that build one keep compiling. That needs checking. A stopped write comes back as a failure, so call() returns false. A test should request a stop while a write is blocked and check that call() returns false well before the bound runs out.